Two gaps in receipt printing. First, a receipt opened with a buyer lets `buyer.lines` be left out, or hold fewer than three entries, or hold blank ones. The open with a buyer needs all three lines, the buyer's name and address, so such documents should be rejected at parse time with a clear message. Second, the answer and the journal's totals give only the subtotal. They should also give the receipt's sums by tax group, alongside the tax in each group.

Today the parser treats `buyer.lines` as optional. It fails only when the field is not an array or holds more than 3 entries. Each line goes through `c.text` with a trailing `true` that probably lets it be empty. A buyer block with one line, or with none, therefore reaches the printer as the open row CMD_48_0_1 with missing BuyerLine values. I will require `lines` to be present as an array of exactly 3. The message will say it must be a list of 3 texts (the buyer's name and address). I will also drop the flag that allowed empty text. Each path is still recorded, so errors point at `buyer.lines[i]`. Tests should cover a missing field, two lines, four lines, a blank line, and the valid three-line case.

For the totals, the plan today has only the subtotal, CMD_51_0_0, before the first payment. That command gives the total and the tax by group, not the sums by group. I will add a second planned command, CMD_103_0_0, right after it, with a new `Purpose::GroupTotals` so the service can route its answer. The service then needs to combine both replies: the group sums under A–F, and the tax under a nested `tax` object. The settle path's recovery should run both commands the same way, so both paths produce the same totals shape. A test should check the order of the planned commands and the shape of the totals JSON.